Packing many parts of one size with "keep in pages" turned on is far too slow. When every part is a page or half a page, each new part seems to search the page cells again from the first one. Cells that earlier parts already filled are tried over and over, so the time grows with the square of the part count, and a few thousand page-sized parts stall the layout. Packing such jobs should take time roughly in proportion to the number of parts. The arrangement must stay exactly what the plain scan produces today, position for position.

When g_layoutKeepInPages is set, PackRects in PartLayout places each rect by walking the page cells in shell order. For parts that take a whole page, that order goes (0,0), then (1,0), (0,1), (1,1), (2,0), (2,1), (0,2), and so on. The first cell that has room wins. As far as I can tell, each part starts that walk from the beginning. With thousands of identical page-sized parts, part n steps past roughly n full cells before it finds a free one. That makes the whole job quadratic, even though nothing about the earlier cells has changed for it.

The fix should be to remember how far the search got and start the next one there. That is only valid when the skipped cells could not take any part that is still to come. Simply starting every search at the last cell used would be wrong. A run of page-sized parts followed by one small 5 by 5 part must still let that small part drop into a gap in an earlier cell, as the plain scan would. Parts sorted tallest first help here. A cell that is blocked for the current part is blocked for every later part of the same size or larger. So I can skip such a cell only while the parts still to come are at least that large, and I must fall back to a fuller search when a smaller run begins. I will check the actual ordering and the size test in PackRects before I rely on this. The goal is a saved position that never skips a cell some later part could still use.

Some cases need care. Half-page parts fit two to a cell, so a cell with one half-page part in it is not yet full and must not be skipped. Parts wider than a page, such as 300 by 200, or larger than a page, such as 400 by 600, span several cells. Their "cell" logic may differ, and the saved position must not jump past the place where such a part lands. Spacing matters too, because it changes what fits. A runs-of-sizes case with spacing 5 gives a second value besides 10. Page-sized parts followed by half pages, then by small parts, cover the moments where the remaining sizes shrink.

What the tests must pin down is equivalence with PlainPacker, the straightforward reference packer the existing test already compares against. For each case I build the rects, copy them, pack one copy with PartLayout::PackRects and the other with PlainPacker using the printable width, height, aspect ratio and spacing. Then I require the same block extent and the same x and y for every rect. The cases cover one to a page, two to a page, two pages wide, the trailing small part, the three-run mix, and larger-than-page parts first. A SCOPED_TRACE carries each case's description so a failure says which one broke.

A second test checks the speed indirectly and the layout directly. It packs 6,000 parts of 150 by 240 at spacing 10. These fit one to a page but never two. The test builds the expected shell order of cells and asserts each part sits at its cell's corner times the printable width and height, plus 5.0, half the spacing. A quadratic search would make this test crawl, so it guards the speed-up without timing anything.

Only the test file needs the std::array include for the case table. The implementation change in PackRects lives elsewhere. Its existing callers should see identical output, which is exactly what the equivalence test asserts.